The client decides whether most main-menu commands are enabled, but it has no answer for the lung-function tests (FVC, VC, MVV, DFC, plethysmography, the measure menu, rhinomanometry, the shutter test), for saving a measurement or an audiogram, or for the audiometer, trend, provocation, provocation step and measure, and breathing-rate commands. Without a rule these menu items are not greyed out when they should be. A user could start a test over a running measurement, an edited sheet, an open audiometer or a nebulizer run, or pick a test their instrument does not have. Each of these commands should be enabled only when it disturbs nothing that is running.

Today `IsEnabled` returns an optional. For the commands it knows, such as `CM_BROWSE_MEASUREMENTS`, it combines fields of `TClientView` through small helpers like `SheetIdle` and `MeasurementBusy`. Everything else falls through to `default` and returns `std::nullopt`, which means "not the client's". All the measurement-window commands currently land there, so the client never rules on them, and the menu cannot reflect what is running.

The six spirometry-style tests follow one rule, so they share one case returning a single predicate. The rule needs an idle sheet, with no trend and no audiometer open. Under an open provocation, the measurement must be active, the nebulizer must be stopped and the measurement must not be busy. An open measurement window blocks these tests while it is busy or while it is in rhinomanometry mode. The exception is when it shows its stage view.

Rhinomanometry and the shutter test differ only in the hardware bit and the window mode, so one parametrised predicate covers both. The bit is 1 for rhinomanometry and 4 for the shutter, checked against `HardwareMode`. The window modes 6 and 5 sit beside the existing `MeasureCalibration` and `MeasureZeroing` constants. Either test needs its instrument, an idle sheet, and no trend, audiometer or provocation. An open measurement window may switch to it only if the window is not busy and is already in that test's mode. So an FVC window keeps both disabled, and a rhinomanometry window allows rhinomanometry but not the shutter test.

The remaining commands are one-liners:
- Saving a measurement or an audiogram needs its window open, not busy, and unsaved.
- The audiometer needs an idle sheet, no trend, no provocation and no measurement window, and no busy audiometer.
- Provocation needs an idle sheet with no trend, provocation, measurement or audiometer open.
- `CM_TREND` is enabled only while the trend is open.
- The provocation step is enabled when the provocation is active and a step is ready. It is also enabled when, inside an open provocation, an active and unsaved measurement is not busy.
- Provocation measure needs an active provocation that has not ended, a provoked row, no nebulizer running, and more than 2 rows.
- The breathing-rate pair needs an open, non-busy measurement window.

The response table probably still needs enabler entries routed to the client for these commands, and that wiring needs a look.

For tests, the existing `Case` struct and its check loop live inside one test. I lift them to file scope as a reusable helper so a second test can build its own table of situations. That table should pin down several things:
- The idle sheet enables the spirometry tests, the audiometer and provocation, but not rhinomanometry, shutter, trend, the saves, the provocation commands or breathing rate.
- Hardware mode 5 unlocks both special tests.
- With no sheet or an edited sheet, everything closes.
- An FVC window allows breathing rate but not the special tests, the audiometer, provocation or saving.
- Each special window allows only its own mode.